When the caret sits right after a picture in the rich text view and the user types, whether through key presses, Return, or an input-method commit, the new characters inherit the picture's format. The model read back from the document then treats that typed text, and sometimes the paragraph break, as part of the attachment. Text typed next to a picture should come back as plain text. Only the object replacement character should carry the picture.

Right now a picture in the document is a character whose char format is an image format. QTextEdit's current char format follows the character before the caret. So after a picture, insertTypedText calls cursor.insertText(text), and the new characters take on the image properties. Then appendBlocks maps each fragment to TextAttributes through DocumentMapping::attributes and appends the fragment's whole text at once. A fragment that holds the picture plus typed letters therefore makes every letter an attachment. The break character after such a block can inherit the attachment in the same way. Input-method commits and Return probably go through QTextEdit's own handling, not insertTypedText, so a single fix in insertTypedText won't cover them.

I'll fix this on both sides. First, a helper, typingFormat, clears AttachmentNameProperty and the image/object properties from a format. insertTypedText will use it, and a currentCharFormatChanged handler will reset the current format whenever it is an image format and there is no selection, which covers Qt's own input paths. Second, appendBlocks will defend itself. For fragments that carry an attachment, only ObjectReplacementCharacter keeps it and every other character gets the plain attributes. Block breaks will always drop the attachment. A test should load "a" plus a PNG picture, place the caret after the picture, and type keys, Return, and an IME commit. It should check that the text is "a\uFFFCxy\nz", that only index 1 has an attachment and it equals the original, and that the document char format at position 3 is not an image format.